The play list widget `lv_list` is moving off its item-based tree. Its songs are going to be read through the view's model, with player state kept in a separate core. This end-to-end download test still counts play-list rows with `topLevelItemCount()`. That call will stop reflecting what the list holds, so the test will no longer check whether a finished download actually landed in the play list. The test should keep checking that after the move.

In this test, a top-list song is double-clicked and the job runs until it succeeds or gives up. The test then checks the play list size. On success it waits with QTRY_COMPARE for one more row than before, which arrives on the job's closing message. On failure it checks that the count is unchanged. Today both the "before" snapshot and these checks call `ui->lv_list->topLevelItemCount()`. With the play list turning into a model-backed view, that item API probably no longer tracks the songs, and may not exist on the widget at all.

The other tests being updated read the list through `lv_list->model()`, using `rowCount()` and `index(...).data()`. I'll do the same here and replace all three uses with `ui->lv_list->model()->rowCount()`. That keeps the snapshot and both comparisons consistent. Going through the view's model rather than the player core's list means the test still checks what the user sees. The checks themselves stay as they are: exactly +1 after a successful download, and unchanged after "已经没有可用地址,任务结束。 ". The counting must be consistent throughout, because mixing item and model counts would make the equality meaningless.